On the Positions page, saving an inning should write only the rows whose popup the user actually changed. A popup left as shown should leave that player's stored pair alone. When a save takes shown rows off the page, listings the page had no room for should move up into the freed rows rather than stay hidden.

Today each `PositionRow` carries `stored`, the shown inning's stored pair, next to `shownIndex`. At save time `keepsStoredPair` compares them to decide whether to keep the stored pair or write the popup's entry and text. That rule is indirect. When the popup sits where it was shown and the popup's pair matches the stored one, the same values are still written back. I want a simpler rule: a popup at `shownIndex` means nothing to write for that row. The save can probably still check that the row holds what was read, without updating it. Then `stored` has no use, so I drop it, `showStored` stops setting it, and `PositionChoice` carries a plain "left as shown" flag instead of `keepStored`.

Second, the page has a fixed set of rows (`PLRStaticText(i)`, `PLRPopupMenu(i)`), so listings beyond them are read but not shown. I add `unshown` to `PositionsPage` to hold those as read. When a save drops shown rows, for example rows whose player another program deleted, the next unshown listings can be appended through the same row-building path.

Tests should cover three cases. First, an untouched popup leaves odd stored pairs byte for byte, including a code without its number or a number past the positions in use. Second, a changed popup still writes. Third, after rows drop out, the first unshown listing appears in the freed slot.